Generated LCD glass layouts look too much alike. Two games whose drivers share the same pad wiring get identical segment shapes, because the variation depends only on the pad number. There are also only a few segment outlines to choose from. A glass with segment pads on only one edge leaves half its height empty, because the band for the unused edge is still reserved. I want each game's glass to look distinct and stay stable from run to run, with more varied segment outlines. A glass whose pads sit on one edge should use the room the other edge would have taken.

Right now ComputeLCDLayout takes its per-pad variation from PadHash(Pad), which is (Pad * 2654435761u) >> 24. That is only eight bits, and they depend on nothing but the pad number. So every driver with the same wiring gets the same column lengths and the same shape families. Pad 0 always hashes to 0. The family is Hash / 16 % 4, which picks rounded, other, tapering trapezoid or chamfered bar in GlassHalf. Four outlines, reused the same way on every glass, is why different games still look related.

To tell glasses apart I need some stable input per driver, and the driver's resource name is a natural one. I'll add a style number to TLayoutInput, defaulting to 0. CompleteLayoutInput will fill it from D.LCDResourceName() through a small FNV-1a helper over the bytes of that string. FNV-1a is deterministic across platforms and runs, which matters because a game's glass must look the same every time it loads. Using the standard library's string hash would not give that guarantee. PadHash will take the style as well. It XORs the style into (Pad + 1) * 2654435761u and then mixes with shifts and a second multiply, so the full 32 bits come out well spread. The +1 keeps pad 0 from collapsing to a fixed value. I prefer this to keeping the old hash and just adding the style afterwards, because the old hash throws away the low bits, and a plain XOR would vary too little between similar names.

For more variety I'll add two families to GlassHalf. The chamfered bar moves from default to an explicit case 3. Case 4 is a triangle, so the two halves together form a diamond. The new default is a slanted bar, which cuts one corner by w / 3 on opposite sides in the upper and lower halves. The family selector becomes Hash / 16 % 6. The unused Rect helper can go.

For the bands, I'll first check which edges actually carry shape pads. A pad counts only if ShapesOf is 0 and it is not a digit pad, and Position > 0 means the upper edge. The digit band is 264 high with digits and 20 without. When both edges are used, or neither, the bands are centred at 432. That gives 300/564 with digits and 422/442 without, exactly the old numbers, so two-edge glasses keep their geometry. Upper-only gives the upper band everything down to 844 minus the digit band. Lower-only starts the lower band at 20 plus the digit band, and the empty band collapses to zero height. DigitTop stays the midpoint between UpperBottom and LowerTop, so the digits sit in the leftover middle band either way.

One consequence is that the hash formula changes even for style 0. Any existing expected shapes or reference images built on the old PadHash will probably need regenerating, and I still need to look for them. Any other callers that build TLayoutInput by hand also need a look to decide whether they want a style.

Tests should check several things. The same input and style must give the same layout. Two different styles for the same pads should give different families or lengths for at least some pads. LayoutStyleOf must return fixed values for known strings. Every family index from 0 to 5 must produce a valid, non-degenerate polygon in both halves. For the bands, a two-edge layout should keep the 300/564 and 422/442 boundaries. Upper-only and lower-only layouts should stretch their columns into the freed space while the digits stay between the bands.